When a safety copy is killed partway through, for example by a crash or a forced quit, it leaves its temporary snapshot in the Backup folder. That snapshot is a full copy of the database. Nothing ever removes it, so these copies pile up and take disk space. The next start of the program, or of any command, should clear such leftovers. It must not touch a snapshot that another running process is still writing.

Today WriteSafetyCopy takes a free archive name and derives the snapshot path as archive plus ".db.tmp". It removes any stale file at that exact path, runs VACUUM INTO, and packs the result. The snapshot is only deleted on the normal path. If the process dies in between, the "*.zip.db.tmp" file stays behind with nothing to reclaim it. A blind sweep at start-up is not enough, because a second instance could be halfway through its own copy, and deleting that file would break it.

I'll have each writer hold a QLockFile beside its snapshot for as long as the snapshot exists. The lock file's name is the snapshot name plus ".lock". The stale time is 0 so a long copy of a large district is never treated as expired by age. If tryLock(0) fails, the copy throws a TError instead of racing. A new RemoveLeftoverSnapshots(backupDir) lists "*.zip.db.tmp" and tries each lock with tryLock(0). If the lock can be taken, either there is no lock file or it names a dead process that QLockFile takes over, so the snapshot is removed. If the lock is held, the snapshot is skipped. Failures are ignored and the next start retries. It returns how many files it removed.

The sweep has to run where the app database opens. The plan is OpenAppDatabase, which both the program and the CLI go through. A test should set up a snapshot with no lock, one whose lock names a gone PID, and one held by a live lock. After either start path, only the held pair remains, and real .zip and .bak files stay untouched.